Encoding a semester save into its three DBF passes does more allocation and formatting work than it needs to. Each student's score is formatted twice for the two g-file fields that carry it. The per-student containers grow one element at a time. Every field value also has its encoded bytes produced as a fresh string before being stored. For large rosters this adds up. Please make encoding cheaper without changing its output, the field offsets, or which misfit is reported when a value does not fit its field.

Right now gFields calls txt::formatGeneral15OrFixed(st.score) twice, once for the ONE/TWO-HAB field and once for the JIB field, even though both get the same text. In encodeValues, perStudent and encoded on each of the three FilePass entries grow through push_back and emplace_back with no reservation, so each pass reallocates as students are added. For each defined field, dbf::encodeText returns a new string, which is then wrapped into an {offset, bytes} element.

I'll format the score once and reuse it for both fields. I'll reserve perStudent and encoded for save.students.size() on every pass, and reserve each student's field vector for values.size(). That is an upper bound, because undefined fields are skipped. For the bytes, I'll build a width-sized buffer of spaces and have dbf::encodeTextInto write straight into it, then move it into place with emplace_back. I need to check that encodeTextInto exists and really matches encodeText's output. That means the same padding and the same dbf::Error when a value overflows, because the catch block depends on that to build SemesterMisfit with the width. I also need to check that the element type of fields can be built from (offset, string). I'm not swapping the space pre-fill for an empty string, since encodeTextInto needs a buffer of exactly def->width.

Tests should show byte-identical encoded output before and after for a mixed roster. They should also cover the first-misfit order, meaning the student, the pass name, the field, the value and the width. They should cover a field name that is not defined in the pass, and an empty student list.